Sending a large long message, such as a firmware image, over a slow MIDI cable fails with a time-out even though the driver is still taking its bytes. A send currently gets 10,000 ms in total to finish, and another sender waiting for the port gets the same fixed limit. Any transfer that simply takes longer is cut off, so big images cannot go out on slow links. The time-out should only fire when the output has stopped taking data. The long-message send path should also report a stall distinctly, while plain message sends keep their documented results.

Today `SendLongMessage` claims the port, hands the message to the output, and then calls `mDone.Wait(kSendTimeout)` once. Whatever happens, it unclaims and returns the size only if the driver reported delivery; otherwise it returns `ZV_E_FAIL`. `Claim` works the same way: it measures from its own start and gives up once `kSendTimeout` has passed without `mIdle` being signalled. Both limits are wall-clock totals. A message whose duration is set by the cable's bit rate fails as soon as it is bigger than what fits in 10 seconds. Any sender queued behind it fails too.

The fix is to measure stillness, not elapsed time. The driver layer can tell us when it takes bytes of a long message, so I route a progress callback through `LMidiComm` to the port. `LMidiComm` finds the port by its output under `mLock`, as it already does for the done callback. The port records the tick in an atomic `mLastMoved`, but only when the token matches `mClaimToken`, so a late progress report from an abandoned message does not keep a new one alive. The field has to be atomic because the sender reads it without the owner's lock.

Both waits then loop. Each pass computes how long the message has been still and waits on the event for whatever is left of `kSendTimeout`. On a time-out the loop re-checks instead of failing, because progress may have arrived in the meantime. The still time is the smaller of "since the wait began" and "since the last move". This means a stale `mLastMoved` from an earlier message cannot make a fresh wait give up at once. I also store the tick in `Claim` when the port becomes busy, so the new message's own clock starts at send time. Unsigned 32-bit subtraction keeps tick wraparound harmless. In `Claim`, a wait result other than signalled or timed out still fails straight away.

On the result codes, I considered returning `ZV_E_FAIL` for a stall as before. But callers of the long-message path, such as firmware upload, benefit from knowing the output stopped moving, not that some driver error happened. So I add `kMidiOutputStalled` in the MIDI interface header. The plain `Send` path maps it back to `ZV_E_FAIL`, because `SendMidiMessage` documents 0x80004005 on time-out and its callers should not see a new code. The header comments for `kSendTimeout`, `Claim`, `SendMidiMessage` and the threading note are updated to describe the moving window. The callback interface gains `OnLongMessageProgress`, and every implementer needs it, test fakes included.

Tests should cover the following with a fake output:
- One that reports progress at intervals for longer than `kSendTimeout` and then completes returns the message size.
- One that goes silent after some progress returns `kMidiOutputStalled` from the long path and `ZV_E_FAIL` through `Send`.
- A second sender blocked in `Claim` behind a long message that keeps moving eventually gets the port, rather than timing out after 10 seconds.
- Progress reported under an old token does not extend the current wait.